When the serial port drops, the "port unavailable: link lost" message comes out in Russian even when the interface runs in another language. This message, like the program's other user-visible texts, should go through the translation system so translated builds show it in their own language.

Right now CheckLost builds LostText from two QStringLiteral pieces around Held.PortName, so the message is fixed in Russian. I want the two Russian pieces to go through QCoreApplication::translate under the "ComPort" context. That is the same context LineRefusedText in the header now uses through QT_TRANSLATE_NOOP, so translators see all the port texts together. The port name stays outside the translated pieces. The system's reason from Handle->LostReason() gets appended as before, inside plain " (" and ")", since it already comes localized from the OS side.

Splitting the sentence into two fragments is awkward for translators. A single "%1" pattern would be cleaner, but I'm keeping the existing shape here. LostText is computed once, at the moment the loss is detected, so a later language switch won't retranslate text that was already stored. I need QCoreApplication included. The useful test is that the fragments show up in the extracted .ts file and that the text still carries the port name.